A corrupt or hostile image file can make the loader try to allocate huge amounts of memory. For example, a PNG chunk header can claim about a gigabyte when only a few bytes follow. That allocation failure should not escape or crash the game. The load should fail as an ordinary unreadable image, and the game should go on.

In LoadImageFile the format reader runs inside a try block. Any exception makes it close the stream and rethrow, so a std::bad_alloc from a decoder probably propagates up to the caller. The `_alpha.png` companion read through ReadPNG has no guard at all. A decoder that trusts a claimed length can throw during allocation, and that turns a bad file into a crash. I will route both calls through FailOnAllocationError from the new graphics/load_guard.h header, with -1 as the fallback. Then an allocation failure looks like any other failed read. The reader's existing catch-and-rethrow stays as it is, so other exceptions still close the stream and propagate.

I prefer this to putting length checks inside every reader, because one guard covers all formats. The texture-side Decode and LoadTexture paths get the same wrapping. For the companion, a -1 simply means the alpha copy is skipped. A test should feed a short PNG whose chunk claims 0x3FFFFFF0 bytes, across many chunk types. It should check that peak memory growth stays under 16 MiB and that the read returns -1.